The unlock step in the UI test helpers types the manager's password and then clicks the dialog's OK button. It reports success even if the login failed. The step should submit the password with Enter, as a keyboard user would, and report whether the login actually worked. Then tests cannot pass on a dialog that rejected the password.

Right now `unlock` clicks the padlock, finds the login dialog, and types `PasswordDialog::kPassword` into `txtPassword`. It then uses `clickAt(login->cmdOK)`, settles, and returns true without any condition. So the only failures it catches are a missing padlock, a missing dialog, or a control it cannot reach. A wrong password, or a dialog that rejects the password, still counts as unlocked. I want to press Return instead of clicking OK, because that is how the manager really confirms the dialog. After settling I will return `login->LoginSucceeded`, so the result matches what the dialog decided.

Pressing a key only works if keystrokes reach the dialog. In the same change, `clickAt` and `doubleClickAt` make the target top-level window active before they click, the way a real window system does. Since `typeInto` probably clicks the password box first, the dialog should be active by the time Return is sent. A test should check two things: unlock returns false when the login fails, and true when Enter accepts the correct password.